Two test files each carry their own copy of a generator that builds a long, unordered list of task lines. A third of the tasks are date-based with stale codes, and some are completed. One copy is called ManyLines and takes today's date from the test's Now. The other is called ManyTasks and has a fixed date of 2026-12-06. Apart from the name and that date, the two bodies are the same. They should become one shared helper in the test support code, so that a fix or tweak to the generated list reaches every test that relies on it.

Today the preload test defines ManyLines(count) in its anonymous namespace. For each index it derives a name from i * 7919 % 10007. Every third task is a "Due" line with code 00, a due date running from 20 days before Now.Date forward by i % 60 days, and a trailing field of i % 3. The other tasks are plain "Task" lines whose codes cycle from 01 to 10. The window test defines ManyTasks(count) with the same body, except that the reference date is hard-coded to { 2026, 12, 6 }. The comments also differ slightly: one says "due from 20 days ago to 40 days ahead, among plain and completed ones", the other says "some completed ones". The logic is duplicated, and nothing keeps the two copies in step. If one changes, for example to add more completed tasks or shift the date window, the window test and the preload test quietly stop exercising the same kind of file.

The only real difference between the copies is the reference date. So the shared helper takes it as a parameter, test::ManyTasks(count, date), and lives in a support header, support/TaskLists.h, next to the other test support headers. I could have put a fixed date in the helper and had the preload test pass its Now through some other route. But the preload test needs the due dates relative to its own Now so that the first assessment rewrites the stale codes, so an explicit date argument is clearer. The window test passes { 2026, 12, 6 }, which is probably the date its fixture clock reports. Keeping that literal preserves today's behaviour exactly.

Every call site must move. In the preload test these are the 1000-line list, the ListPreload::FirstRowCount list for the "few" case, the 3000-line list, and the 1000-line list in the notification test. In the window test they are HeldLongList, the "many" vector and the "few" case with 20 tasks. Each file drops its local definition and includes support/TaskLists.h. The new header and its source, if it has one, also need adding to the test build, which I still have to check. ShownDate and the other local helpers stay where they are.

The generator's output must stay byte for byte what each copy produced, including the tab layout, the "00" code on due tasks and TwoDigitCode(1 + i % 10) for the plain ones. Several expectations depend on that content, such as which rows count as "few" versus "many" against FirstRowCount, and which codes the assessment changes. The helper needs CivilFromDays, DaysFromCivil, FormatYyyymmdd and TwoDigitCode, so its header or source must include whatever provides them.

No new test is needed. The existing cases in ListPreloadTest and in the window test exercise the helper, and they should pass unchanged. That shows the shared generator reproduces both old lists for their respective dates.